In the application wizard form, the "Options" group around the pooling checkbox and its siblings shows only as a bare, coloured area. There is no frame and no " Options " caption. It should look like a real group box, with a frame and the caption in its top line, so users can see which controls belong together.

The wizard builds GroupBox2 with Make<TControl>. A plain TControl has no kind the view layer knows, so it falls through to the fallback that paints only its area in its colour. The caption set with SetCaption(" Options ") is never drawn. The checkboxes parented to it still appear, but nothing shows them as a group.

The fix here is a one-word change: make GroupBox2 a TGroupBox. That class is being added alongside as a captioned frame, and CreateControlView maps it to the same QGroupBox-based view that a radio group uses. Because of that, the caption becomes the frame title, and mouse clicks go to the box itself rather than being left to child buttons. The coordinates 212, 80, 181, 175 and the children stay as they are.

I should check whether other forms create group boxes as TControl too. A test should pin down that a TGroupBox comes up as a visible QGroupBox and that its title is the caption unchanged, ampersand included.